Two downloader tests fail now and then on a busy machine even though the download itself is correct. When loopback answers slowly, the downloader treats the server as a far host. It then asks for ranges that cover several pieces, and it can send a request early on the spare connection. The large-file test still expects exactly one request per planned piece, and the failing-piece test assumes a fixed number of stalled answers. Both tests should accept either near-host or far-host behaviour. They must still check that every byte is asked for once, with no gaps, over a small set of connections.

The large-file test, FetchesALargeFileAsPiecesOverTheSameFewConnectionsByteIdentic, currently has three checks. It checks that each piece of the plan appears exactly once as a "bytes=first-last" range. It checks that the number of ranges asked equals the number of pieces plus the cut-offs. It checks that the connections used number no more than plan.connections plus two per cut-off. All three hold only while every request is one piece. According to the notes around the piece queue, a host measured as far gets grown requests, a grown read-ahead and an early request on the spare connection. A loaded machine can make loopback look like that, so the test fails for timing reasons rather than because the download is wrong.

I don't want to weaken the test everywhere, so I need to know which mode the run took. The download logs a line beginning with the URL followed by ": answers take " when it judges the host far, and I can look for that in the messages. I read messages() once, into log_lines, at that point. The later check on the first log line then reuses that copy instead of reading messages() a second time. When the run stayed near, the exact per-piece checks and the count check still apply unchanged. When it looked far, I skip them.

Some checks must hold in both modes. I record each request's start and fail if a start appears twice, because that would mean a byte was asked for again. I also collect each request's span as start to start plus reply_body_length and sort the spans. Every span must begin at or before the end covered so far, and the final end must equal large_payload().size(). Together these give no gap and full coverage. Overlaps are still allowed, because a cut-off piece has its rest asked again from a point that is not on a piece boundary. I keep counting those cut-offs, since the connection bound depends on them. The bound gains PRE_SEND_SPARES in far mode, to allow for the early request on a spare connection. That constant probably comes from the piece queue header, so the test now needs to include it.

The second test, AFailingPieceStopsTheOtherConnectionsAndNothingWritesAfterThe, caps the bytes counted at 2000. It assumes two stalled answers of 1000 bytes each. On a slow run, a sibling can stall for the full stall limit before the failing piece runs out of attempts, because the failing piece's waits come to about the same length. That sibling may then be taken over, and its helper's answer stalls as well. That gives one more stalled answer, each worth 1000 bytes.

A larger constant would hide real overruns, so I'd rather derive the cap from what the server saw. Every ranged request to /big.bin except the failing piece's "bytes=8388608-16777215" is a stalled answer. The bound becomes 1000 times that count. On a normal run this keeps the old 2000, and it still catches any write beyond what the stalled answers could deliver. The other checks in that test stay as they are: three "part retries " messages and no final file.

What the tests should pin down is the invariant, not the timing-dependent shape. That invariant has four parts: no start asked twice, full coverage of the file, connections within the plan plus spares and cut-offs, and exact pieces whenever the host looked near. Whether the far branch actually runs still depends on the machine. Forcing far delivery deterministically is covered elsewhere: the ReleaseHost test now runs a paced case with a 40 ms head delay, and the piece-queue test checks the grown read-ahead.